The canvas shows notes as columns of pixels, but nothing marks where bars and beats fall. Users have to count columns by eye to line notes up with the music's rhythm. Jumping the play position to a given bar is also clumsy. We want bar and beat lines drawn over the canvas, following the score's time division, and a numbered bar ruler above the columns. Clicking the ruler should move the play pointer there. The lines should be switchable from the view menu ("Compases y tiempos"), with a choice of 2 to 7 beats per bar ("Tiempos por compás"). Both settings should be remembered between sessions.

Right now the main window lays out the canvas scroll box directly under the controls in buildCentralArea, with the key column on its left. Nothing about rhythm appears on screen. applySettings restores only row colours, zoom, window placement and the transport. collectSettings stores only zoom and placement. When the score's timing changes, connectScore passes the time division and tempo to the transport, but the canvas never learns of them. The scroll box now provides the grid, its visibility toggle and a ruler widget. The window still has to place the ruler, feed it the timing, and persist the choices.

For placement, the scroll box creates the ruler as its own child and keeps it hidden. The window needs it above the box but aligned with the canvas columns, not with the key column. I'll put it in a horizontal layout whose left margin is canvas::KeyColumn::Width, and add that row just before the scroll box. A separate row keeps the ruler out of the scrolled area. Its horizontal scroll still follows the scroll bar through the setScrolled connection inside the box.

The grid depends on two things: the score's time division and the user's beats per bar. I'll add a small helper, showBeatGrid(beatsPerBar). It builds core::BeatGrid::forDivision from m_score.timing().timeDivision and hands the result to the box. applySettings calls it with the stored count, clamped to 2..7, because a hand-edited or stale settings file could hold anything. It then applies the shown flag. In connectScore's timing handler I call it again with the box's current beatsPerBar, so the user's choice survives a new division. collectSettings reads both values back from the box. SettingsValues gets beatGrid defaulting to true and beatsPerBar defaulting to 4, stored under positions 56 and 57.

A ruler click emits columnChosen, which I connect to the transport's setPointer. The column is clamped to 0..m_canvas.width()-1, since a click past the last pixel column, or a ruler wider than the canvas, could produce an out-of-range position. Clicks on the canvas itself already go through PaintSession::playPositionChosen, so this is a second, parallel route. The helper's header declaration and the new includes, BarRuler.h and BeatGrid.h, also need adding.

Tests should pin down several things. Applying settings with beatsPerBar of 1 or 9 yields a grid of 2 or 7. Settings round-trip both values. A timing change keeps the chosen beats per bar while rebuilding the grid for the new division. Clicking the ruler beyond the canvas width sets the pointer to the last column. Toggling the menu item shows and hides the ruler along with the lines.